Components with an Angle property (labels, DB texts, memos) are printed upright today, as if the angle were not set. Reports that use turned captions, such as sideways column titles or upside-down labels, come out wrong. Turned texts should print turned anticlockwise, both in the PNG and the PDF output, and the PDF text should stay searchable. Angles outside 0–359, such as 450 or −90, should be read as the equivalent turn. A turned component should keep its own box on the page. When mmRotatedOriginLeft and mmRotatedOriginTop are set, the turn should happen about that point instead of the box centre. A turned memo should not stretch its band.

At present a component's Angle does not reach layout or painting, so every text run is placed and drawn upright. The fix has three parts. The report model has to read Angle and normalise it to 0–359, so 450 becomes 90 and −90 becomes 270. It also has to read the rotated-origin offsets and note whether an origin was given. Each text run needs an angle and a pivot point in page coordinates. The painters then turn about that pivot.

The main layout question is what box the text is laid out in. The obvious approach is to lay the text out upright in its box and then turn the result, but that does not fit a quarter turn. A label 4000 wide and 20000 tall, turned 90°, is meant to read along its long side. Laying it out in a 4000-wide column and then turning it would squeeze it. So for 90° and 270° without a given origin, I lay the text out in the box turned about its own centre and pivot about that centre. For the box at (10000, 10000), that turned box is 20000 × 4000 centred on (12000, 20000), so the run starts at x 2000. For 180° the upright layout is correct as it is, turned about the centre. When an origin is given, the upright layout turns about the box's top-left plus the offsets. With offsets of 1000 and 19000, the pivot is (11000, 29000).

Stretching also needs care. A turned memo's text runs along the other axis, or upside down, so its height gives no sensible band growth. Turned memos should therefore keep their designed height and not make a dynamic band grow.

The layout test should check the first run's angle, x and baseline for the upright case, both quarter turns, the half turn and a given origin, and its pivot for the turned ones. It should also check that the summary starts right at the band's designed bottom, 30000, whenever the memo is turned. The paint test should check that the ink lies on the correct side of the pivot for each quarter, lies long along the expected axis, and that the PDF still contains the text. The model test should pin the angle normalisation and the origin flag.